The editor has no shared path for mouse and keyboard input. A backend, including the headless one that tests drive, cannot pass clicks, drags, double clicks, wheel turns, hover or keys to the controls in the editor. Controls also cannot ask the user for a value through a menu or a text entry. The editor should take these events in editor pixels, send them to the right control, and keep the host informed of each edit a press makes. Without this, every backend has to repeat the same work, and tests cannot exercise input at all.

At present the editor class holds the control list, the redraw machinery and an `mKeyFallback` pointer, but it has no entry points for input. Controls are gaining virtual handlers for press, release, drag, double click, wheel, hover, leave and key, plus `HitTest`, `ClickArea`, `DoubleClickAsPress` and `HoverWhenGrayed`. I want the editor to own the dispatch so that each backend only forwards raw events. I am adding `MousePressed`, `MouseReleased`, `MouseDragged`, `MouseDoubleClicked`, `WheelTurned`, `MouseHovered`, `MouseLeft` and `KeyPressed`. `ControlIndexAt` takes a `forHover` flag, because a grayed control can still take hover when it asks to, but it should not take presses.

A press has to bracket a host edit. `CapturePress` captures the mouse for the pressed control and begins the host edit of its bound parameter. It records that parameter in `mPressEditParam`, so that `EndPressEdit` closes the same edit even if the control changes during the drag. `DropMouseCapture` frees the mouse and ends that edit. Backends need it when a popup menu opens, so that the release after the menu reaches no control, and when the editor closes.

The headless destructor must not go through this path, because the plug-in object may already be half destroyed by then. Several methods return a bool to tell the backend what to do. `MouseDoubleClicked` returns true to ask for mouse capture, `MouseHovered` returns true to ask for hover and leave tracking, and a false from `KeyPressed` hands the key on to the host. `AskForParamValue` opens a menu of the parameter's display texts or a text entry over a given area. `ApplyTextEntryResult` receives the text once the entry ends.

Tests should pin down several things. Begin and end of a host edit should come in pairs across a press and its release. A menu opened mid-press should drop the capture. Closing the editor should end an open press edit and discard any open text entry. Queued menu choices and committed entries should set the parameter. A key that no control handles should report false.